When a conversion ends, the final dialog only asks "Conversion is completed. Open the swf folder?" or "Conversion stoped. Open the swf folder?". It says this even when some documents failed, for example when the converter rejected a PDF or wrote no movie, or when an output file had to be renamed so it would not overwrite another. Users think everything worked. The one closing question should list what failed and why, and what was renamed. It should show a warning icon when anything failed. A confirmed stop must still produce only one closing question.

Right now closeQuery passes a fixed string to offerOutputFolder: one for a normal end and one after a confirmed stop. The worker thread now keeps a report of failures and renames, so the form should build its question from Thread->report() instead. I want offerOutputFolder to take an Ending (Completed or Stopped) rather than a QString and ask the report for the wording. It should pick MessageIcon::Warning when failures() is not empty and None otherwise. In the completed branch the report might still be filling up while I read it, so I call Thread->WaitFor() first. The worker has ended by then, so the wait should return at once, and after it the report is final.

The stop path needs more care. After the user confirms the stop, closeQuery waits for the thread and then shows the stopped question. A real message box runs an event loop while it waits for the answer, so workerEnded can arrive during that loop. Today workerEnded then sets ModalResult::Ok, which probably leads to a second closeQuery and a second question, this time the completed one. I add an m_stopping flag, set it before Thread->Stopped, and have workerEnded skip setModalResult while it is set, just as it already does for m_askingToStop. I prefer this to tracking whether a question is currently open, because once the stop is confirmed the ending belongs to the stop.

The tests should check several things. A stopped run shows the stop question and then only the stopped question, even when the message service pauses during that question long enough for the worker's end to arrive. Failed documents are named with their reasons, with a warning icon. A clean run still gets the plain question.